Any test that touches time-dependent behaviour, such as session expiry, reads the real system clock today. Its outcome then depends on when the second ticks. Requests should read the time from a clock the caller supplies, with the system clock as the default, so tests can freeze or move time.

Today request_scope's two constructors take the database file, session storage, certificate, domain, port and an optional kept_database, and the first also takes the request and response texts. The context they build has no say over where "now" comes from, so time-sensitive logic probably reads the system clock directly. I want the clock to come in the same way as kept: a trailing defaulted parameter `const time_source& clock = system_time()` on both constructors, passed through into ae_context and from there into each request's context. Putting it last with a default keeps every existing call site compiling unchanged. A global override would also work, but it would leak between tests.

The member is a reference, so the clock has to outlive the scope. In the database_request fixture the clock member must be declared before scope so that it is built first. Tests should check two things: that the default leaves ctx.clock referring to system_time(), and that a passed clock is the very object ctx.clock refers to. Call sites that read the time still need a look so they switch over to ctx.clock.